The payload bench tool can pack, extract, digest and time syncs, but it cannot show what an archive stores for each entry. When a compressed entry decodes wrongly, there is no way to hand its stored zstd frames to zstd -d and check whether the fault lies in the frames or in the installer's decoding. Delta work also has no reproducible test input: we need a realistic "new version" of a large file with a known, seeded set of small and block-sized edits. Both should be available as bench commands.

The bench's main dispatches on the command name to pack, extract, digest, previous, replace-cost and sync-cost, and prints a usage line listing some of them otherwise. Every path through it works with files as extracted; nothing exposes an entry's data as it sits in the archive. I want two more commands: one that dumps stored entry data, and one that produces an edited copy of a file for delta experiments.

For the dump, PayloadReader already walks entries with Next and hands out the current entry's data through ReadData until dataLeft reaches zero, so that is the reader I use. For each of entryCount entries I write the bytes to the folder joined with entry.name. Names can contain subfolders, so I cut the path at the last slash or backslash and call CreateDirectoryTree on the parent before opening the output. I print kind, dataSize, fileSize and rawName on one line per entry, so a script can tell which outputs are zstd frames worth passing to zstd -d and what size each should decode to. Any failed open, read or write ends the run with 1.

For the mutation I want the same output for the same seed on every machine, which rules out std's distributions, since their results are not pinned down across library implementations. An xorshift64* generator is tiny, fast enough that generating gigabytes costs little beside the copy, and fully specified. A zero state would stay zero forever, so I mix the seed as seed times the golden-ratio constant plus one, which at least keeps seed 0 from starting there. Fill draws eight bytes at a time and copies only what fits at the tail.

The edit plan: draw all places uniformly over the old size, sort them, then stream. Before each edit I copy up to the place, clamping it to the current read position so overlapping edits don't go backward. A quarter of edits insert invented bytes, a quarter delete, and half replace. Deletes and replaces skip input and are clamped to the bytes remaining; inserts need no clamp. The length is a random value below 2 shifted by a random 0–15, raised to at least 1, so lengths spread over powers of two and stay under 64 KiB, well inside the 1 MiB copy buffer that Invent reuses. Copy insists that each read returns exactly what it asked for, so a short read fails instead of silently shrinking the output. An empty old file is rejected, since places are taken modulo its size. At the end I copy the rest of the file and print the replaced, inserted and deleted totals with their share of the old size.

Beyond the two handlers, main needs the two dispatch lines with their argument counts (four for entry-data, six for mutate), the header comment needs the usage text, and the usage message must list the new commands. I am using platform::File's Skip and GetSize and ReadOnly sharing; I still need to check that these exist with the signatures I expect.

Tests should pin down that mutate with the same file and seed yields byte-identical output; that the new size equals the old size plus inserted minus deleted; that seed 0 still produces edits; and that for a compressed entry, zstd -d on the dumped data reproduces the extracted file and matches the printed fileSize.